Every window in the suite defines its own copy of the classic dialog font (MS Sans Serif, falling back to Liberation Sans, at 8 points) and its own few lines for centring itself on the available screen. The options dialog in the launcher is one of them, and it also builds a full message every time it asks a yes/no question. These copies drift apart and make each window longer than it needs to be. The options dialog should share the suite-wide font, centring and per-window message behaviour with the other windows, and look and act exactly as it does today.

Right now frmOpzioni has a local dialogFont() that puts together the MS Sans Serif / Liberation Sans font at 8 points. The constructor fixes the size from sizeHint(), builds a QRect the size of the window, centres that rect on m_services.screen.availableGeometry() and moves the window to its top-left. confirm() builds a Message with kTitle, the text, MessageIcon::Information and MessageButtons::YesNo, and compares the answer from messageBoxes.show against Yes. The same font and the same centring block show up in the recurrences editor and the archive window, and the same font in the calendar, so this is one cleanup applied across the suite and not a fix for this dialog alone.

I'm removing dialogFont() in favour of suiteFont(), which defaults to the 8-point size, and replacing the three centring lines with centreIn(*this, geometry). centreIn has to run after setFixedSize, because it centres on the current size, so that ordering stays. For confirm() I'm using a WindowMessages built from messageBoxes, kTitle and this. The other windows keep one as a member, but this dialog asks only through confirm(), so a temporary built inside confirm() is enough. Its show(text, icon, buttons) call should produce the same Message the old code made.

Tests should check that the dialog's font family and point size are unchanged, that it lands centred on the available geometry, and that confirm() still sends kTitle, the text, the Information icon and YesNo buttons, and returns true only on Yes.